When the program asks for a password to confirm consent, a PAM stack can verify the right password and then have one of its modules change the session's user to a different account. Today the consent still counts as verified in that case. It should count only when the account PAM ends up authenticating is still the program's own. Otherwise the user sees the wrong-password message and can try again or cancel.

The consent check starts a PAM conversation for the program's own account and accepts the answer once authentication succeeds. The fixture writes a passdb per service that maps our account and "someone-else" to their own passwords. The existing tests cover a wrong password and another account's right password. None covers a module that changes PAM_USER after the password is accepted. I need to compare the PAM_USER item with the account we asked for after authenticating, probably right after pam_authenticate returns success. A mismatch should go down the same path as a wrong password: the dialog shows its wrong-password message and stays open, so the user can retry or cancel. Turning this into a hard error would punish the user for how the system is configured, which seems wrong. I also need to handle the item being missing or unreadable, and treat that as not matching too.

For the test I add a "tessarine-mapped" service to the fixture's passdb loop. Its stack probably ends with the test module pam_set_items, which sets the user from the PAM_USER environment variable. The test sets that variable to "someone-else", answers with our Right password, and waits until either the wrong-password message appears or a result arrives. It unsets the variable right after the wait, before the assertions on it, so later tests are not affected. It then checks there is no result yet and the wrong-password message is shown, cancels, and expects Canceled.